A bank's ENVS chunk can carry an obstruction or occlusion volume curve whose values lie far outside any sensible gain. Today such a curve is applied as it comes. A curve flat at +30 dB makes an obstructed voice louder than any node volume could, and is capped only by the voice's overall bound. A curve that yields NaN or a deep negative value leaves the output unclear. A volume curve should be held within the same range that volumes are held to elsewhere, and a value that is not a number should be treated as silence. Tests should check this by listening to a running engine.

The curve table keeps one curve per environment group and output. Value() returns 1.0 for a disabled or empty curve so that a missing curve leaves the voice unchanged. Otherwise it returns whatever the curve evaluates to, and for the volume output that factor is multiplied into the voice as occlusion times obstruction. Init() only clears the enabled flags. Nothing in it bounds a volume curve, so a bank author's +30 dB, or a NaN point, reaches the mix unchanged. The only limit left is the voice's total bound, which would let +30 dB through on a -20 dB node as +10 dB.

The fix belongs in the table. The loader would cover only curves read from banks. A per-call clamp in the mixer would duplicate knowledge of the volume range. The curves apparently already support a range through SetRange, which is how an attenuation's level is held when read. So in Init() I give every group's volume curve AuGainFactorRange(), taken from AuNodeProps. The same bounds then apply to node volumes, attenuation levels and environment volumes, and the environment cannot exceed them. I'll also note in the comment on Value() that a volume is held within the volumes' range and that a non-number is silent. That clamp probably has to send NaN to the bottom of the range rather than let it propagate, and I still need to confirm SetRange does that.

A curve stored as decibels and one stored as an offset from 1.0 must both be held. A decibel curve at +30 dB should come out at the gain maximum. An offset curve at +9 means a tenfold factor, which should be held too. An offset of -0.5 gives half, about -6.02 dB, and should pass unchanged. An offset of -3 gives a negative factor, below silence, and should be silent. A -5000 dB curve should be silent rather than tiny noise. NaN in either scaling should be silent. Ordinary values of -6 and +6 dB must pass unchanged, which shows the range does not flatten legitimate curves.

The test needs a running engine and an audible comparison, not just a table read, because the question is what the voice sounds like. I play two looping tones of amplitude 0.25 on the master bus. The first is a 3D, spatialised 500 Hz sound at a -20 dB node. It has a flat 0 dB attenuation and its game object is at distance 10 with obstruction 0.5. The environment's first curve is flat at the case's value. The second is a plain 1500 Hz sound on another object. After 20 rendered frames I measure both with HannToneLevel and express the obstructed tone in dB against the other. The other tone must sit between 0.15 and 0.2 so the reference is trustworthy.

Held cases are expected at AU_PROP_GAIN_MAX_DB plus the node's -20 dB, which gives -8 dB if the maximum is +12. That is distinct from the +10 dB the total bound alone would allow, so the test tells the two behaviours apart. Silent cases require the obstructed level to be under 1e-4 of the other. Other cases must match within 0.2 dB.

The suite is parameterised with a printable name per case so failures read clearly. The test file needs the node-props header for the gain maximum, the tone-level helper, and the limits and vector headers. Its opening comment should mention that a volume curve is now heard held within the volumes' range.